On Windows, if the user closes the main window while a video or picture run is still going, the program can keep running with no window left. It then has to be killed by hand. Closing the window during a run should end the program once the run finishes.

Right now Kestrovix depends on the toolkit quitting when its last window closes. The runs in videoplay and onOpencvpic turn their own event processing inside the application's event loop. If the window is closed partway through, the toolkit's quit request is made inside that nested processing and can get lost on the way out. On Windows that leaves a windowless process behind. onOpencvpic already notices !isVisible() and stops its loop, and videoplay releases the capture and destroys its windows, but neither asks the application to quit afterwards.

I'll add a small private member, quitIfClosed, that calls QCoreApplication::quit() only when the window is no longer visible. Both runs call it as their last step. This asks once more to quit, from the outer level, where the request is not swallowed. Checking visibility matters: a run that ends normally with the window open must not close the program. The declaration goes in the header. A test should close the window mid-run and check that the process exits. It should also check that a run with the window left open keeps the program alive.